When a backup or sealed copy takes its final name over an existing large file, the application's events stop while the system frees the old file's blocks. The interface should keep responding during that rename, so the longest gap between events stays within its goal.

Today renameOver runs the optional beforeRename hook, then calls std::filesystem::rename straight on the calling thread. When the destination already exists and is large, the rename doesn't return until the system has freed the replaced file's blocks. Meanwhile no events are processed, so a backup that otherwise keeps its gaps short stalls at the last step. The fix is to run the rename through whileEventsTurn, which the rest of this code probably uses already for slow work, so events keep being processed while it runs. I compute the encoded source and destination paths beforehand as std::string values so the lambda only performs the rename. It writes into renameError and returns true. I then check the error after it returns, exactly as now.

I probably need to confirm that whileEventsTurn blocks until the lambda finishes, and that capturing by reference is fine for that reason. Other parts still need a look. The benchmark gains a cp-plus-sync baseline so the proven sealed backup, which syncs before naming, can be compared fairly. A test should rename over a large existing file and pin down that the longest gap between events stays within the goal and that rename errors still reach the caller.